The in-process case check helper only lets a test supply the case's MB fields and supplementary lines. It cannot change the MX header line, and it cannot look at the datasource after the check. Tests that depend on header values, or on state that the check leaves in the context, can't be written today. I want both to be possible.

OneCase currently builds the MX header with only field 7 set, which is the line count of 3 plus the number of supplementary lines. I'm adding an optional header-fields argument with an empty default, so every existing caller keeps compiling and gets the same header. The line count is computed from the delivery and should win over anything the caller passes for field 7. For that I'll merge the caller's fields into the count with With, and I still need to confirm that With lets the count override field 7. CheckDelivery constructs the kv::Datasource locally and destroys it on return. To let a test read what the last case left behind, CaseOptions gets a std::function callback. It runs after TestAll and the panic capture, while ds is still alive. That needs a forward declaration of kv::Datasource in the header, so the header doesn't have to include the whole datasource header. I chose a callback over returning the datasource because the datasource's lifetime is tied to the scoped temp dir and the status handling.

While I'm in CheckDelivery, I'll stop writing a minimal release into every check's temp dir. One shared empty-tables release per test run is enough. A test should check that a header field override shows up in the MX line, that the line count can't be overridden, and that inspect gets called once per check.